When a heading appears inside a table cell, whatever comes after it in the same cell runs straight into the heading text, so the two read as one line. A heading in a cell should be set off from the content that follows by a line break, as it is outside tables.

Inside a table cell, a heading currently emits just its text, giving "x<br>T" or "| T" with nothing after it. The end-of-block separator, ensure_list_end_separator, only calls end_with_blank_line when neither in_list nor in_table_cell is set. In a cell it returns without adding anything, so the next inline content sticks to the heading. A blank line is not an option there, because it would break the table row.

So, for the case that is not in a list item, in a table cell and not in a list, I will append a single '\n' when the output does not already end in white space. The cell logic probably turns that into a break later. The white-space check avoids stacking breaks when the output already ends in one, and limiting it to !in_list leaves the existing list handling alone. The tests should pin the trailing newline for the prefixes "x" and "| ". They should also cover an "x\n" prefix, which should still yield "x<br>T\n", so an existing newline before the heading does not produce a doubled break.